The fight scene's public functions (open, update, draw, mouse press, mouse move, close) take the scene by reference, while nearby game code such as the world drawing and the animation helpers takes the object by pointer. Call sites therefore mix two conventions: `*scene` in one place and `&world` in the next. This makes the fight code harder to read and easy to get wrong. I want the fight scene's entry points to follow the same pointer-taking convention as the rest of the game. Fights must behave exactly as they do today, and the tests and benchmarks must keep passing unchanged in meaning.

Right now `initFightScene`, `updateFightScene`, `drawFightScene`, `mousePressedFightScene`, `mouseMovedFightScene` and `destroyFightScene` all take a `FightScene&`. The const reference variant is used for drawing. Callers that hold the scene through a smart pointer have to dereference it, as in `destroyFightScene(*scene)` in the tests and `destroyFightScene(*r.scene)` in the benchmark rig. Right beside those calls, `drawWorldGame(&world, r.target, 0)` and `updateAnimation(&scene.deckPile.backCurrent, ...)` take addresses. Nothing is broken. It is a consistency problem: a reader has to remember which subsystem wants which form. I'd like the fight scene to match the pointer style the world code already uses.

One option is to leave the references alone and convert the world API instead. The pointer convention seems to be the wider one, though, and the fight scene is the odd one out, so I'll move the six fight functions. Offering both overloads would only make the split permanent, so I'm not doing that. The declarations become `FightScene*`, with `const FightScene*` for drawing. While I'm in there, `mouseMovedFightScene` will take its `sf::Event::MouseMoveEvent` by value rather than by const reference. It is a small plain struct, and copying it is as cheap as passing its address.

Inside the scene implementation, the bodies switch mechanically from `scene.` to `scene->`. The field-level helpers keep their reference parameters, since they already receive sub-objects such as `scene->turnBanner`, `scene->allies` or `scene->enemies`. That includes `initTurnBanner`, `initAllies`, `updateFightEnemies` and `updateEnemyTurn`. The file-local helpers like `endAlliesTurn(FightScene&)` are not part of the public surface. They can stay as they are, and the public functions can pass `*scene` to them. I still need to check every call site elsewhere in the project: the game loop that dispatches events and the draw call for fights probably pass a scene held by value or by pointer, and each one needs an address instead.

The functions won't check for null. Every caller has a live scene, and adding guards would quietly turn a programming error into a no-op. The existing clamping in `initFightScene` stays exactly as it is: negative or null hero and enemy inputs become zero, and counts are capped at `kMaxFighters`. The const pointer on draw keeps the guarantee that drawing never mutates the scene.

The tests hold the scene in something with `.get()` and `->`, so their calls become `mousePressedFightScene(scene.get())`, `destroyFightScene(scene.get())` and `initFightScene(scene.get(), ...)`. The tests' own helpers, such as `stepQuietly`, `moveMouse` and `clickAt`, still take references and are called with `*scene`. Any such helper that calls into the scene internally will have to pass an address. In the benchmark, `openThreeAgainstThree` and `moveTo` keep their reference parameters and pass `&scene` inward. Calls on the rig's scene become `&*r.scene`, which works whether `r.scene` is a smart pointer or an optional.

No expectation should change, because behaviour is meant to be identical. The existing tests already cover the important cases. The end-turn button acts only when hovered during the allies' turn. A double click never skips the enemies' turn. Closing a fight and reopening it with one hero and one foe leaves exactly one ally and one enemy. Reopening three-on-three fights repeatedly leaves `cachedAssetCount()` unchanged. If all of these still pass and everything compiles, the signature change has been threaded through correctly.